Game 2 and Game 5 play the same way: four covered pictures, a row of picture choices, a right pick uncovers the current slot and moves on, and the fourth right pick ends the set and deals the next. Yet each form carries its own copy of the dealing, picking and end-of-set logic, and each test suite checks those rules again under different accessor names. Several suites also repeat the same "last N wave names" boilerplate. The shared rules should live in one place and be tested once, with each game's tests covering only what is its own.

Today Game02Form loads its frames and picture set itself, deals four rows in StartRound, keeps a current_slot_ counter, and handles clicks in GameMouseDown. It compares the picked choice's Text with the current slot's Text, calls AnswerCorrect or ReportWrong, and advances with NextOfSet. Game05Form probably duplicates most of this under CurrentQuestion and Questions. The tests mirror that duplication. Game 5 has its own checks for the end of a set, for a word that appears twice, and for right-click speech. Game 2 checks the same things through CurrentSlot.

I am moving that logic into a shared CoveredPicturesGame base. It takes the game number, background colour and graphics folder. It exposes Current(), CurrentSlot(), Working(), BeginScreen/EndScreen, and a KeepRow hook through which each game records its per-row text. Game 2 keeps only its hints and sentences, its layout, and its sentence-based SpeakAnswer. Game 5 exposes Frames() in place of Questions(). I could instead have had Game 5 inherit from Game 2. But Game 2's sentences and hint text are specific to it, so a neutral base with a small hook keeps each form's extras separate.

In this test file, every CurrentSlot() assertion becomes Current(). A header comment says these tests cover the shared rules once. Game 5's end-of-set, duplicate-word and right-click tests go, and Game 5's file points readers here. Because Game 2's tests now carry that coverage, the end-of-set test should reach the first three answers the way Game 5's old test did, by scanning the shuffled choices with switches through ScanAndSelect. That exercises the switch path as well as clicks. The fourth pick stays a click so the counts around the reward sound remain simple.

The duplicated tail-of-wave-names code also goes, in Game 2, Game 3 and Game 12's LastWaves helper, in favour of platform.Sound.LastWaveNames(n). One edge case matters: Game 12's helper clamped count to the list size, while Game 2 and 3 asserted at least three names first. The shared helper probably needs to keep that clamping. An undersized list should then fail the equality check rather than read out of range. I will look at that when writing it.

The tests should pin down several things. A wrong pick only counts and leaves Current() at 0. A right pick selects slot 0, advances to 1, fills the sentence line, and plays correct0, the sentence and the word, in that order. The fourth right pick plays a reward after the answer sound, resets Current() to 0, deals the next rows with wrap-around, and clears every Selected flag. Either picture of a repeated word answers both slots.